The job history does not record who sent each print job. Once the service can restrict which clients may print and can require a sign-in, an operator needs to see, for every finished job, the client's address, the requesting user name it gave, and the account it signed in as. These should survive restarts in the saved job history. History files written before this must still load, with the sender left blank. A job with no sender information should be saved exactly as it is today, so older versions can still read the file.

Right now JobRecord covers the job id, file format, file name, printer name, copies, print time, sides and state. readJobHistoryFile and jobHistoryDocumentText read and write exactly those elements. CJobHistory::addProcessedJob builds a record from the ProcessedJob and the success flag, so nothing about the client reaches the history. The reader already leaves a missing element's field empty or 0. That means adding three string fields, senderAddress, requestingUser and authUser, together with matching elements, gives me backward loading without any further work.

On the writer side, I only emit the three elements when they are non-empty. I could write them every time, but that would change the text for every existing job. The test that compares the generated text with the element-by-element CXmlDocument output would then drift, and I want a sender-less job to come out byte-for-byte as before. addProcessedJob gets a sender record to copy from, and its callers will need to supply one, which I still need to go through. Because JobRecord is an aggregate, the existing brace-initialised `full` record in the text-equality test could leave the three new strings out, but I list them explicitly as empty.

Screens and logs will want one readable line, so I am adding jobSenderText. It takes the requesting user, appends "(signed in as X)" if there is an auth user, and appends "from address" if there is an address. It puts a space only between parts that are present, and it returns "" when nothing is known.

The new test writes a file in the old shape by hand, with no sender elements, and checks that it loads with the id and copies intact and the address and signed-in user empty. It then writes one record with a sender and one without, reads both back, and checks each of the sent record's three fields. It uses an IPv6 address and a user name containing an apostrophe and "<", so element escaping has to round-trip. The record without a sender must keep an empty address, and the test asserts the full jobSenderText string.